The wasm benchmark page gets its wall textures differently from the game page. It creates a ./textures folder in the empty page file system, writes BMP files there, and then loads them back through the file loader. The game page paints its textures straight to WebGL. The benchmark should paint textures the same way, so both pages measure and show the same thing without the round trip through files.

Right now the benchmark's main calls mkdir on "./textures" and then art::WriteTextures. If writing fails it calls FatalMissingFile on t1.bmp. Otherwise it calls loadTextureSet, which reads the BMPs back. This means the benchmark pulls in sys/stat.h, the texture writer tool and the set loader just to get pixels it has already produced. The web game page has a local PaintWallTextures that walks the tinted recipes and then the untinted ones, uploads each picture with UploadPicture, and sets tintedCount. I'll move that function into a shared app/painted_textures unit so both pages can call one copy. I don't want to duplicate it in the benchmark.

Order matters. The tinted family has to come first, as in the desktop's files, and tintedCount has to equal the size of the tinted list, because Maze is built with bench.textures and probably indexes into the set by that split. The FatalMissingFile path goes away, since no file is involved any more. The build rules for both page targets need a look so the new unit links and the writer and loader drop out where nothing else uses them. A check should confirm that the painted set has the same count and tinted split as the loaded one did.